When the desktop traces leave a recent-files list or a trash size cache alone, the progress dialog tells the user why in their own language. Today it does this by matching the start of an English sentence from the traces code against a copied table of sentences. If anyone rewords one of those sentences, the translation silently stops matching and the user gets untranslated English. The reason a list was left should travel as a fixed category, with any system detail kept apart. That way the dialog's translation and the command-line wording cannot drift apart.

At present `DesktopTraces::Finish` fills a vector of (path, message) string pairs. `replaceList` and `finishRecentLists` put fixed English phrases into those pairs. For the two copy failures they append `error.message()`. In the dialog, `listProblemText` walks `kListProblems` and checks each entry with `rfind(core, 0) == 0` to find a matching prefix. On a match it translates the entry's text and appends whatever follows the prefix, so the system's words come through untouched. If nothing matches, it returns the raw string. The weak point is that this coupling is purely textual. Nothing ties the English in the traces code to the table in the dialog, so a change in wording on either side breaks translation without any error.

I want the problem to carry its kind explicitly. I'll add a small record holding the list's path, an enum kind (unreadable, not read again, copy not written, copy not placed, changed meanwhile) and a detail string used only by the two copy kinds. The traces code then pushes structured values, and each consumer words them itself. The dialog switches on the kind and calls `CQueueProgressDlg::tr` directly. For the two copy kinds it uses `%1` with the detail in place of string concatenation, which also lets translators move the system's text within the sentence. A free `ListProblemLine` keeps the existing English for the command-line side. Keeping strings and translating through a table indexed by enum would still leave two parallel lists to keep in sync. A switch over the enum lets the compiler warn when a kind is not handled.

There is still an edge case. After the switch both functions return the detail on its own, so an out-of-range value still yields something. The `Problems` alias, `replaceList`, `finishRecentLists`, `finishTrashSizes`, `Finish` and the existing tests all need the new type. `finishTrashSizes` probably reports through `replaceList` too, but I need to check that it does not push any string pairs of its own. Any other caller of `Finish`, most likely the command-line tool, has to switch to `ListProblemLine`. In `finishTraces` the loop now reads `problem.list` for the quoted name and passes the whole problem to `listProblemText`.

A test should pin down that a garbled recent-files list is left byte for byte as it was. It should check that the list yields exactly one problem with the unreadable kind and an empty detail, and that `Finish` returns nothing to shred. It should also check that `ListProblemLine` gives the same English as before, including a copy-not-written case where the detail comes after the colon. Defaulted equality on the record keeps those assertions simple.